Names of busy hours are unique per entity, but the busy-hour reliability test inserts a copy of "Cell Erlang BH" under the name it already has. That insert is likely refused before anything is written, so the test no longer checks that a failure at any write step leaves the tables as they were. The test should drive both insert and update through every write.

The test builds its edited busy hour by loading id 4 with LoadBusyHourById. It then turns on PABH with SetPABH_Defined, calls SetUpdateRequired and selects an extra run of slots. It runs both CFieldCategory::AddBusyHour and UpdateBusyHour with that object and expects the definition, the PABH record and two hour ranges to be written. The object keeps the stored name, and the name check now refuses a duplicate name at an entity. So the insert probably stops at that check and fails before any write happens. A test of "fails at any step" would then pass without testing anything.

I could pick a different fixture record, but that would change which rows are written. Giving the copy its own name, "Cell Erlang BH 2", keeps the same four writes. The update should still accept its own record under a new name. I still need to confirm that the fixture has no record by that name at the entity. The test should keep pinning that the tables are identical after a failure at each step.